Right now tarvik can only be pointed at a data folder: the current directory, --desktop, or --data-dir. A user with several named projects cannot start the program, or run the windowless --check, on one of them by its name. Running `tarvik --project ИМЯ` should open that project. If no project has that name, the program should refuse with a usage error and exit with status 2, and it should not create a project.

At present main parses the command line into a const CommandLine, handles help and parse failures, and then goes on to the check or the window. DataDirectory::Prepare works out the folder from line.place. The parser will now accept --project, but a name is not a folder. Something has to resolve it before Prepare runs. Otherwise Prepare's Project case only throws "не найден". So in main, for Place::Project and also Place::Desktop, I build a ProjectSettings and ask ProjectList(settings).Choose(line) to resolve the choice. Choose probably rewrites line to point at the chosen folder, which is why line can no longer be const. An empty result means success. Any other result is reported the same way as a bad option, with the "Справка" hint and exit code 2.

This has to run before the line.check branch, so that --check --project works without opening a window. A test should start the program with --check --project on a known name and expect exit 0. It should also try an unknown name, expect exit 2, and confirm that no extra project folder appears.